The code that walks an image's texture pieces is written out twice in D3DInterface, once in Blt and once in BltTransformed. Each copy has its own row and column loop over the pieces returned by GetPiece. The two loops are the same apart from what they do with each piece, so a fix to the walk made in one place can easily be missed in the other. The walk should live in one place and be shared by both draws. What gets drawn, and where it is placed, must stay exactly as it is now.

Today Blt and BltTransformed each clip srcRect to the memory image and then walk the TextureData pieces with an identical nested loop. The outer loop starts a position at an offset and runs over rows while leftH stays positive. The inner loop runs over columns while leftW stays positive. Each inner pass asks GetPiece for a piece at sx, sy with the remaining width and height. GetPiece shrinks w and h to the piece it hands back and fills in u0, v0, u1, v1. If w or h comes back as zero or less, the whole draw returns. Otherwise the piece is drawn and the x position advances by w. When a row is done, the y position advances by the last piece's height. The only differences are what happens per piece and where the walk starts. Blt starts in screen space at x and y plus the clip offset. BltTransformed starts in local space at originX and originY plus the same offset.

The need is plain duplication. That loop carries the subtle parts: the early return, and the rule that the row height is whatever the last GetPiece returned. Two hand copies of those rules will drift apart. I am changing a sibling file in the same spirit, where DDImage's lock, draw and unlock sequence moves into one helper called Rasterize. So a shared walker here fits.

I'll write a function template in an anonymous namespace. It takes the TextureData, the clipped rect, the start x and y, and a callable. For each piece it calls that callable with the texture, the piece's position, w, h, and the UVs packed into a small struct. A template keeps the lambda inlined and avoids a std::function call per piece, which matters on a hot blit path. Returning from inside a lambda can't stop the outer loop, so the "stop at a bad piece" check has to stay in the walker, before the callable runs. That is also where it makes sense to have it.

The per-piece bodies move into lambdas that capture by reference. In Blt that body sets the texture, builds the four MakeVertex corners with the minus 0.5 offset, and calls DrawPrimitive. In BltTransformed it builds vertices through the existing corner lambda, sets the texture, and then either draws directly or goes through DrawClipped, depending on clipRect and the Inside checks. The order of SetTexture and the vertex building in each function stays as it is now. The error strings "DrawPrimitive (Tri) 1" and "DrawPrimitive (Tri) 3" stay too. Calling a private member like DrawClipped from a lambda defined inside the member function is fine, because the lambda captures this.

Edge cases need to behave as before. An empty intersection gives a zero width or height, so no piece is drawn. A GetPiece failure ends the whole draw, not just the current row. The row height is taken from the last piece in the row, as it is now. It's also worth checking that the parameter names dx, dy, lx and ly inside the lambdas don't shadow the outer x and y in a way that changes meaning. Corner uses the function-level x and y, which the lambdas still see.

A test should draw an image large enough to be split into several pieces in both directions. It should check that Blt and BltTransformed with an identity matrix produce the same quads, with the same positions and UVs, as before. It should also cover a srcRect that hangs off the image edge, so the start offset is nonzero, and a GetPiece that returns an empty piece partway through, which must stop without drawing further.